Saved user profiles and saved presets are both small JSON records, but they are read by different rules. Profile files are refused when larger than a cap and decoded by their byte-order mark. A preset curve file is read whole on the GUI thread with no size limit, and its decoding is not checked. The "Total" count of each named list in the settings file is also read by separate code in each place. Profiles and presets should follow one set of rules: capped size, checked decoding, and a logged reason when a file is refused.

Today the profile store has its own ReadProfileText. It rejects any file over kMaxProfileFileBytes (64 KiB) or one that won't open, returns a null string on a read error, and decodes with BrimIni::DecodeText. An empty file becomes an empty string so it fails later at parsing. LoadPresetCurve in the presets code opens the file, calls readAll and DecodeText with no cap, so a huge file is read whole on the GUI thread. Total() here clamps the integer "Total" key to MaxUserProfiles, and PresetTotal clamps its own key to MaxUserPresets. The two readers and the two counts are near copies.

I'll move both jobs into shared helpers and call them from both places. Total() becomes ReadNameListTotal(*config, UserSection()), and ReadTexts calls ReadRecordFileText for the wheelbase and user-effects files. The local helper and its constant go away, since the cap should live next to the shared reader. I'm not keeping a profile-only copy and merely adding a cap to presets, because the two would drift again. The new strict decoder in the INI code refuses a bad UTF-8 or UTF-16 sequence after a byte-order mark, odd-length UTF-16, and NUL bytes. The shared reader probably uses it, and it can return a reason, which the preset path logs at debug level. One thing still needs a look: ReadNameListTotal takes only the config and section, so I have to confirm it still gives profiles and presets the right upper bound, since MaxUserProfiles and MaxUserPresets are separate names.

ReadTexts keeps its flow. It returns Missing when either file is absent, Invalid when the wheelbase text is null, and a null user text is still allowed with Loaded. Tests should check that an oversized or NUL-containing profile gives Invalid, that an empty file still reaches the parser, and that a bad preset file logs "Preset not found or corrupted" plus the reason.